In the command-line option parser, a few single-statement early-return guards span two lines. The rest of the code puts such guards on one line. Make these match that style so the function reads consistently. How options are parsed, and every error message, must stay the same.

ParseCliOptions has three guards where a brace-less `if` sits on one line and its `return` on the next. The first is inside the valueOf lambda, where `i + 1 >= arguments.size()` returns false. The second is the `--set` branch, which returns UsageError("option '--set' requires FIELD=VALUE"). The third is the final check on haveExpression. The function also writes single-statement returns in other places, for example `return UsageError("unexpected argument '" + arg + "'")` inside a braced block, not on one line. So these three are the brace-less guards here. That is probably because the formatter's handling of short ifs was changed, or never applied here.

I join each condition and its return onto one line and leave braces off, to match the short-if style. I leave the braced blocks alone, such as the equals == npos check. Conditions, comparisons and message text stay exactly the same, so behaviour does not change. No test needs updating. The existing parser tests for a missing `--set` value and a missing `-e` should still pass unchanged. The formatter configuration may need a look so it does not undo this.